The Linux backend is only a placeholder today, so the platform cannot report safe mode or carry out an exit, reboot or poweroff request. These should work on a real machine. Tests also need a way to point the backend at fake /proc and systemd state and to see which programs it would start, without running anything.

The header's options struct currently holds only the sysfs block path, the dev path and the settings file, and makeLinuxPlatform returns nullptr. To detect safe mode, the backend has to read the kernel command line under /proc and check whether systemd is running, which is shown by /run/systemd/system being present. Exiting means running loginctl or systemctl. I make both roots configurable as strings with those defaults, the same way sysBlock and dev already are, so a test can point them at a temp directory. I also inject a shared CommandRunner so tests can record argv instead of running real programs. When it is null, the platform falls back to spawning the programs itself.

A test should pin down the flag-to-argv mapping. For example, flags 4 with session c7 run loginctl terminate-session c7. A missing session or one that looks like "--all" runs nothing. A nonzero status makes the call return false. Safe mode should follow cmdline tokens such as single or emergency.target, or the active target when systemd is running.